In the browser build, pressing F1 currently reaches the game, where it toggles the debug switch, and the browser's own help handling competes with it. F1 should get no key code at all, like Alt, Pause or Print Screen, so the browser keeps it as its help key and players don't trip the game's debug mode.

The kKeyCodes table maps browser key names to numeric codes. "F1" sits in it with 112, next to F2 through F12. Keys left out of the table get no code, and the comment above it lists those keys: Alt, keypad Enter and equals, the lock keys, the OS and context-menu keys, Pause, Print Screen, and F13 and above. The game probably treats code 112 as its debug toggle. So an F1 press in the browser lands on the debug switch, while the browser expects F1 to open help. The simplest fix is to drop the F1 entry so the key falls into the existing "no code" path, and to extend the comment to say why F1 is absent. That matches how the other browser-owned keys are already handled. The other route would be special-casing code 112 wherever the debug switch is checked, but that spreads the rule across more code for no gain.

F2 keeps code 113, and the other F-keys keep their codes too. I still need to check what the caller does with a key it can't find in the table. It should pass the event through or ignore it, not fall back to some default code. I also need to check whether any other place hard-codes 112. A test should confirm three things: "F1" maps to no code, "F2" still maps to 113, and "F12" still maps to 123.